The shop-directory check tree and the category picker tree each keep their own copy of the same node store: id, name, parent, children, and a top-level list, all built the same way. This duplication means fixes to tree building or traversal have to be made twice. I want the check tree to share the picker tree's common node handling while keeping its check/uncheck behaviour unchanged.

Right now CShopDirCheckTree defines its own Node struct with a checked flag, plus nodes_, top_ and an IsBelow helper. InsertShopDirTree pushes nodes and wires them into top_ or the parent's children by hand, exactly as CCategoryPickerTree::Build does. I'll derive the check tree from the shared picker tree base. That base provides Append, Nodes, Size, ChildrenOf, TopNodes, IsBelow and Clear. The check state doesn't belong in a shared node, so I'll keep it in a parallel checked_ vector indexed by node. I'll resize it once building is done and clear it in Clear alongside the base. Tests and callers that read node.checked switch to a Checked(index) accessor.

Since nodes are stored depth first, SetChildChecks can walk forward from index+1 while IsBelow holds instead of keeping an explicit stack. That depends on Append keeping DFS order, which the stack-based insertion does. Preselect maps the found iterator back to an index. Tests should still pin down cascading ticks, parent updates and first-match preselection.